The calc-keys driver's vk:N and vk:N:mod tokens only send the window a key release. The window is going to act on a release only when it saw the matching press, and with the modifiers held at that press. Once it does, these tokens will stop pressing anything. They should behave like a real keyboard key being typed, with Shift held throughout for :mod, and the usage text should say so.

Today the vk: branch in main parses N as a code or a key name and sends a single KeyEvent::Up with Shift when the :mod suffix is given. The window is changing. OnKey will keep a list of keys it saw go down, each with the modifiers held then. A non-repeat release takes its entry off that list and then acts with those press-time modifiers. A release with no recorded press does nothing. So a lone Up from the driver would be ignored, and vk: would silently stop working. The window tests are being changed to type keys as a down followed by an up, for the same reason. The fuzz runner and the test KeySession keep sending only releases, but they go through KeyUpCommand directly rather than through the window, so they do not have this problem.

The fix is to send KeyEvent::Down and then KeyEvent::Up for the same key, with the same modifiers on both. I could send the Up alone and try to bypass the window's tracking, but the driver should exercise the real window path. The Down now also runs any key-down command bound to that key, and that is what real typing does too.

The usage comment needs rewording to say "pressed and released, with Shift held throughout" instead of "a key release".

A driver test should pin down that vk:5 enters 5, and that vk:5:mod presses percent where the keypad has it.